Today cdzgen writes only one CSV file at a time, whether songs, albums, categories or media, in the import format. Benchmarks need a folder already filled with a whole generated catalogue in the program's own data files. Users should get this with `cdzgen --into FOLDER`, plus `--replace` to allow overwriting existing data files. Combinations that make no sense should be refused.

The generator options parse one mode out of Songs, Albums, Categories and Media. The mode flags are exclusive, and when setMode refuses a second mode the caller reports the kOneMode message. There is an --out file option, and `--header` and `--stats` only make sense for CSV output. I am adding an Into mode that takes a folder, plus a replace flag. Into has to go through setMode so that it cannot be combined with --media and the other mode flags. After parsing, I refuse --header, --stats and --out when Into is chosen, and I refuse --replace without --into. Checking after the loop, not inside each branch, handles either argument order.

The options test should accept `--into cat --replace --songs 40`, with mode Into, 40 songs and albums 0. It should refuse `--into` without a folder, --into together with --media, --out or --header, and --replace on its own. The main program also needs the pool footprint check and a dispatch for this mode. The writeFile switch needs a case for Into.